Today, when the user starts a new assessment or opens one while the current work is unsaved, the save question offers only Yes and No, so there is no way to back out. Choosing Yes and then cancelling the save dialog still discards the work. Another problem is in "Zapisz jako": typing "ocena1" when "ocena1.trk" already exists replaces that file without asking first. The user must be able to cancel, and must be asked before any existing file is overwritten.

Right now askToSave returns nothing. It stores the pending edit and returns early if the document is saved. Otherwise it asks with askYesNo and calls Save() on Yes, ignoring the result. New and Open call it and then carry on no matter what, so a cancelled save dialog still throws the document away. I will make askToSave return a bool and have New and Open return when it is false. The question switches to askYesNoCancel, which gives a Reply. Yes returns Save()'s result, so a cancelled save dialog stops the command. No returns true. Cancel, which also covers Escape and the close box, returns false. I keep askYesNo for the real yes/no questions instead of adding a cancel option to it everywhere. The scripted test prompts should fail if Cancel reaches a plain question.

For SaveAs, withTrkExtension appends ".trk" only after the dialog has already checked the name, so the overwrite prompt never sees the real file. The dialog itself needs to add the suffix before it checks, so I will pass kTrkSuffix as a new defaultSuffix argument to saveFileName. I keep the withTrkExtension call for dialogs that do not add the suffix. Tests should check that each save dialog receives "trk". Against the real dialog, typing "ocena1" next to an existing "ocena1.trk" must ask about "ocena1.trk". Answering No keeps the dialog open and leaves the file unchanged, and answering Yes writes it.